The member block of the save file (each member's stats, condition, level, experience, equipment and magic count, with the range each loaded value must lie in) is spelled out twice: once for the save file and once for the continue file. The "value \ 9000, value mod 9000" encoding is also coded by hand in the save file, the continue file and the system file. A change to one copy can silently drift from the others. I want one shared description of these values and encodings used by all three files. I also want checking a save file to leave the game untouched, even for a moment.

Today the save code walks the file through save_layout, with the four-member loop written inline. A Writer and a Reader visit it. Reader carries an apply flag that decides whether values land in the game. read_save parses the name line and runs the layout, and fileload calls it twice: once with apply false to validate, once with apply true to load. slot_summary does its own parsing with a Peek visitor. Peek sets apply to true, lets the reader write into the real game field, copies out member 0's level and the current map, then restores the old value. So even a check briefly writes into the game.

The duplication is the real problem. The continue-file reader lists the same fifteen member fields in the same order with the same ranges: condition 0..7, level 1..64, weapon 0..13, armour 0..9, accessory and magic count 0..8. It has its own split lambda and its own kSplit. The system file splits note_coins by hand on both read and write. Nothing ties these copies together.

I'll move kSplit and kAny next to the line reader and writer, together with a ValueWriter and ValueReader that share the number/split visitor interface. Once a read fails, ValueReader turns ok false and touches no target after that. I'll describe the member block once, as member_fields: a list of (how, field) pairs applied to any record whose arrays carry the party record's names. member_block loops the four members over that list. ContinueParty gets a MemberBlock with those same names, so both the party record and the continue record go through the same template. I could keep the apply flag, but that flag is exactly what Peek has to bend. I could also load into a copy of Game, but that is heavy. Instead, a Check visitor reads every value into a scratch int. It notes level and map by comparing the field's address against &g.party.level[0] and &g.field.current_map, which works because member_block passes field[m] by reference. The game is never written.

Edge cases come next. A missing or empty name line still rejects the file; read_name keeps that rule in one place. The halves of a split are read with kAny, as before. check_save sets level and map only when the whole file reads in range. fileload validates first, then rereads with a plain ValueReader, so a bad file never half-loads. That makes the dereference of read_name safe, because the check has already passed the name line. save_file_readable can simply call slot_summary and discard level and map, since both accept the same files. In the continue reader, the old explicit minimum and maximum bounds become kAny. For the unranged fields that accepts the same values.

Beyond this file, the continue reader shrinks to member_block, a split for money and the item loop with its 0..46 range. The system file reads bonus and coins through a ValueReader and writes coins through ValueWriter::split. The local kSplit constants and limits includes go away.

Tests should pin these down:
- A save/load round trip restores every member field, money and flags, with the experience and money splits exact above 9000.
- A file with a value out of range, for example level 65 or weapon 14, fails fileload and leaves the game exactly as it was.
- A truncated file fails the same way.
- slot_summary reports member 0's level and the map, and reports nothing for a bad file.
- A continue file and a system file written before the change still read to the same values.